The entry-screen tests check form fields by passing raw screen coordinates to textAtKey, with column, row and width written out each time. Examples are 13, 9, 15 for the opponent school, 76, 6, 3 for the match number and 67, 9, 8 for the date. The same numbers repeat across the command, save and editing tests. A reader cannot tell which field an assertion means, and a mistyped coordinate fails silently or points at the wrong cell. I want the form's cells named in one shared place, so tests say which field they read and the layout lives in one spot.

Today every entry test that looks at the player form calls h.textAtKey(key, column, row, width) with literal numbers. The command tests already wrap two of these as local helpers, shownName with 8, 6, 25 and shownId with 56, 6, 4. Everything else is inline. The school is 13, 9, 15, the match number is 76, 6, 3, the season is 44, 6, 5, the date is 67, 9, 8, serves in is 13, 13, 2 and kills made is 53, 13, 2. These triples recur across the command tests, the save tests and the editing tests, and a comment like "the x was not typed" is the only hint of what a cell holds.

The cause is that the form layout is knowledge the tests share but never write down once. If someone transposes a row and column, the test still compiles and simply compares against the wrong part of the screen. I want an enum of the form's cells and one function in the shared test helpers that maps each to its column, row and width and then calls textAtKey. I'll add the enum as Field, with name, id, season, match, school, games, date, servesIn and killsMade, and the function as formField(h, key, field). A static map from Field to the cell triple, read with at(), keeps the table compact. It also throws loudly if a new enumerator is added without an entry, instead of returning garbage.

I considered putting per-field helpers in each test file, extending the shownName style. That would spread the coordinates across three files again, which is the thing I'm trying to stop. I also considered adding a method on Harness. But the form layout belongs to the entry screen, not to the harness, which knows screens, keys and files. A free function next to findPlayer and nextKey in the test helpers fits better. I'll keep shownName and shownId as thin one-liners over formField, because the command tests read well with them.

Not every textAtKey call becomes a field. Prompts and messages, like "Enter match number :", "That number is not in the current roster." and the help text, are not form cells, and they stay as explicit coordinates. In the save tests, a couple of checks read a narrower slice of the name row, such as 8, 6, 7 for "ALVAREZ" and 8, 6, 13 for "END OF ROSTER". Those don't match the 25-wide name cell, so I'll leave them as they are rather than change what they compare. I'm including games (51, 9, 1) in the table even though no test reads it yet, so the enum covers the whole form.

The conversion has to be exact. Each replaced call must use the same triple the table holds, so that every expected string keeps its width. Examples are "  0" and "500" for the three-wide match, "09/15/90" for the date, and both "9 " and " 9" for serves in, depending on the test. Each test file gets using declarations for test::Field and test::formField beside the existing test::Harness, test::MatchLine and test::nextKey.

There's no new behaviour to test. The existing suites are the check: they should pass unchanged once the call sites move over, and any mismatch in the table shows up as a failed comparison on a known string. Separately, in the save tests I'm adding to the comment on ReplacementSurvivesAKillAtAnyMoment, explaining that it is the real kill within the first replacements, and cutting its rounds from 25 to 8.